Several SSE paths load two adjacent floats, one complex value or a pair of twiddles, by reinterpreting the float pointer as a double pointer. Such pairs are only 4-byte aligned, so this cast is questionable. We want a single, correct way to do these loads, shared by all the kernels.

Right now the FFT lane twiddle loader, the float-to-double map kernels, their `load2` helper and the bit-reversed first stage all spell the same idiom: `_mm_castpd_ps(_mm_load_sd(reinterpret_cast<const double*>(p)))`. The pointer really points at floats that are only 4-byte aligned. Casting it to `const double*` implies 8-byte alignment and a double object that does not exist. The register result is the same, but the code misstates what it loads, and the line is copied around enough that a fix in one spot would miss the others.

I'll add a small inline helper next to the Packet types in the simd header. It goes through `_mm_loadl_epi64` on an `__m128i` pointer, which is the intrinsic meant for an unaligned 64-bit load and zeroes the upper half. The six call sites then use it, and the FFT lanes file now includes the simd header. Tests should check that odd-offset float sources still give correct map and FFT results.